Text labels placed in the 3D workspace do not appear in the scene view: the renderer draws arrows, particles, conductors, slices, the grid and the indicators, but no label text. Labels should show their text at their position, size and colour. They should read correctly, not mirrored and not upside down. Labels set to face the camera should stay readable from any orbit angle.

Render currently draws the field-arrow arrays, particle crosses, conductors, slices, the field marker, the grid, the indicator cube and the axes indicator. It has no step for the workspace's text labels, so they never reach the screen. I'll add a DrawLabels pass between the indicator cube and the axes. It will keep a per-label cache, the same way conductors, slices and arrays are cached. Each LabelCache entry holds the label's revision, a GpuTexture of the rendered text, and the picture's aspect ratio (0 when the text is empty). The texture is rebuilt only when the revision changes.

Rendering text to a QImage with QPainter and drawing it as a textured quad is simpler than building glyph geometry. The text is painted in white and the colour is applied afterwards, so filtering does not darken the soft edges. A one-pixel margin keeps the edge texels clear. Very wide lines use a smaller font size. Whitespace-only text produces no picture, which is why the aspect ratio can be 0.

For labels that face the camera, I'll first call UpdateLabelOrientation with the camera's world matrix, built from the view matrix and the eye. Their world matrix then points at the eye while its translation stays at the label's position.

The test should check several things. Ink appears at the label's projected position. An apostrophe followed by blanks inks only the upper-left quarter, both for a fixed label and at several yaw and tilt angles. The position stays put. A new text costs one upload, and an unchanged label costs none.